When a sentence is read aloud, each word should light up as the voice says it. The test only covers the apostrophe case ("l'école." is one word). French text also ties punctuation to its word with a no-break space, as in "cartable ?", "« Nous" and "partons »,". The pupil sees each of these as a single tile. Highlighting must match what is shown between ordinary spaces, so that a word and its attached mark light together. The real-voice test should cover these cases.

Today the real-voice test feeds "Je vais à l'école." to EspeakEngine, collects the text slice of each SpokenWord in speech.words, and compares the slices to a fixed list. That covers only the apostrophe. French typography puts a no-break space (U+00A0) before "?", "!" and "»" and after "«". Exercises probably split tiles on ordinary spaces only, so "cartable ?" and "« Nous" are single tiles. eSpeak's word events may well treat the no-break space as a boundary, or skip the mark. The highlight would then cover only part of the tile, or nothing for the mark. Whether the engine's word mapping needs adjusting for this still needs a look. The test is what pins the wanted behaviour down.

Rather than add a second near-copy of the test, I am turning it into a data-driven one. A `_data` function supplies a text column and an expected-words column, and the test body uses QFETCH and QTEST. The apostrophe row stays as it was. A question-mark row expects "cartable" with its NBSP and "?" as one word. A quotation row builds "« Nous partons », dit Léa !" with NBSPs and expects "«␣Nous", "partons␣»,", "dit" and "Léa␣!". That last row also checks that a comma after the closing guillemet stays on the same tile. I build the NBSP strings with a QChar so the rows stay readable and unambiguous in source.

The test still checks that each event lies within the text bounds before slicing it, so bad offsets fail clearly rather than producing garbage. Audio must be non-empty. The slot declarations change to the `_data`/test pair, and the comment now states the rule: each word is a whole tile, what the pupil sees between spaces.